Entry screens keep their own list of pending changes, and the grid cannot say which rows came from the server. That list holds row positions, which go stale after a sort or removal, and it logs a delete with the cells as last typed. A key edited just before a delete can therefore name a different row on the server. I want the grid itself to know, for every row, what the server holds and whether the row was read, changed or added, and which stored rows were deleted. A refused delete should restore the row exactly as stored.

Today `TfrmEZI000` decides whether a row is stored by checking a hidden `RowOriginField` column for "Y". It collects pending work in `m_changes`, where each entry carries a row index and the cell values at the time it was logged. `GridModel` holds bare `QList<QStringList>` rows, so it has no idea what the server has. After `sortRecords` or a removal, the indices in `m_changes` point at the wrong rows. A delete logged from current values sends whatever the operator typed over the key. The screen also needs special code so that a re-edited row replaces its earlier pending change.

I could patch the screen so it renumbers its entries on every sort and removal. The same log is needed by both entry bases, though, and the model is the one place that already moves rows around. So each record will keep its values, a copy as read, and a status of Stored, Changed or Inserted. The model will also keep a list of removed stored rows holding their read values. The screen then builds its entries on demand from that state, deletes first, and no longer stores row indices. `setQuery` and `close` must clear the deleted list. `addField` must widen both copies of each record. The second entry base probably needs the same move and still needs a look.

The edge cases follow from the design. Removing an Inserted row must log nothing. Editing a row and then marking it changed must leave its read value untouched. Sorting must carry the status and read values along with each row. A delete must record the read value even if the key was overwritten first. Restoring that delete must bring back the read values, not the typed ones, mark the row Stored again, and empty the deleted list. After `acceptRecords`, the deleted list must be empty, every row must be Stored, and each read value must equal the current value.

The test will pin down this whole sequence on a small generated query. It loads rows, edits one, adds one, sorts descending and checks positions. Then it types over a key, deletes that row and the new row, restores the refused delete, deletes it again and accepts.